When a dialog with a text field opens, for example a rename prompt, the field often fails to get the keyboard. Typing goes nowhere until the user clicks into it, and the existing text is not selected for replacement. This happens because some window managers map the dialog's window a little after it appears. The field should reliably take the keyboard with its text selected as soon as the dialog can accept input.

Today showAlert looks for the first TextFieldRow among the alert's custom components, calls grabKeyboardFocus on its field once, then calls selectAll. If the window manager has not yet mapped the dialog's window, the framework refuses the keyboard because the window cannot take the X focus yet. The single grab is then lost, and selectAll runs on a field without focus. I want the row to keep asking for a short while. Every 20 ms it should retry, for at most 50 tries (about a second). It stops as soon as the field has focus, at which point it selects all. It also stops if the field is no longer showing, or if something else inside the dialog already holds the keyboard, so it never steals focus from a control the user has moved to.

The retries need to die with the row. A plain juce::Timer::callAfterDelay capturing this would outlive a closed dialog. That is why I'm adding an OneShot member that owns the pending call. The same helper can replace EmbeddedFocus's weak_ptr guard around its 300 ms look after a click, which lets me drop the expired check there. Probably the ASan comment in the test main then only concerns the framework's own timers. A test should close the dialog before the window maps and check that no callback fires afterwards. It should also check that focus moved elsewhere in the dialog is left alone.